When Coincidence<2>::makeDrawableCurves builds the drawable shock curves, each point is filled in a local temporary and then copied into the list. That copy is wasted work. Each point should be built directly inside the list, with the drawn output unchanged.

Right now makeDrawableCurves loops over every ClassPoint<2> in each curve of plCurve_. For each one it default-constructs a local ClassShockPoint<2>, sets coords to a 4-vector that repeats the point's two coordinates, copies shockSpeed over, sets viscSignsType to 7 and viscSigns to "0000". Only then does it push_back a copy into shockCurve. The copy is pointless, and the point carries a string and a vector, so it is not trivial. I want to emplace_back a default-constructed element and fill it through the reference it returns. A reference into a std::list stays valid while more elements are appended, so that is sound. Moving the local into the list would also work, but it still constructs an extra object and is wordier.

This relies on emplace_back returning a reference, which is a C++17 feature, so the build probably has to target at least C++17; I still need to check that. The values written to each point stay the same, so a test should compare the drawn curves before and after. It should check per point that the coords come out as (x, y, x, y), that shockSpeed matches the source point, that viscSignsType is 7, that viscSigns is "0000", and that each curve keeps its point order.